The test that checks still images and non-video files are not treated as videos can create its PNG fixture and the copied file somewhere other than the test directory. It should make them inside that directory and fail loudly if the copy is missing, so the later checks really examine those files.

Right now the test calls RunShell with m_dir as its first argument and runs ffmpeg and cp on the bare names still.png and still.data. That only works if RunShell actually runs the command in that directory, and I'm not sure it does. If the shell starts in some other working directory, the files get written there. The IsVideoFile checks on m_dir / "still.png" and m_dir / "still.data" then point at paths that don't exist, and they return false anyway. So the test passes without testing anything.

Rather than rely on whatever RunShell does with its directory argument, I'll start the command with an explicit cd into the quoted m_dir.Path(). That way the relative names always resolve where the test expects. The single quotes handle spaces in the path, but a path containing a single quote would still break.

The status check alone isn't enough, because a success status doesn't prove where the files went. I'll also assert that still.data exists under m_dir before the IsVideoFile expectations. Then a misplaced fixture fails the test outright instead of quietly passing.